Every authenticated request costs two round trips to the database today. Looking up the session is one query, and reading the session's account to check rights is a second one. With a database server behind the pool, that doubles the latency of the common path. The account should come back together with the session in one statement, and rights checks should use that result.

Right now `use()` selects id, phone, created_ms and last_used_ms from `sessions` by secret hash. Later, `Context::account` and `Context::seller` call `accounts::find` on the session's phone, which is a separate statement on every request. The session lookup already happens for every authenticated call, so the cheap fix is to fold the account into that same statement. A LEFT JOIN from `sessions` to `accounts` on phone does this. The alternative of caching accounts elsewhere would bring in staleness questions that a same-statement read avoids. It has to be a LEFT JOIN, not an inner one: a session whose account is gone must still be found, so that the handler can refuse with "the account of the session is gone" rather than "unknown session". I tell the two cases apart by checking whether the admin column is null, and I build an `Account` only when it is not.

`Session` gains an optional account. `list()` leaves it empty, and `list()` keeps its own query. The handler moves the account into a new field on `Context`, so the aggregate initializer needs one more `{}`. `seller()` still looks up the other phone itself. A test should pin down three things: one statement per session use, a deleted account still giving the "gone" refusal, and the rights read matching the account row.